Reading usage records over a USB serial adapter can list wrong records. Such adapters sometimes hand on the last bytes of a reply a few milliseconds late. On its own that is harmless. But when noise comes before a reply, the read takes the noise plus the reply's first bytes as the whole block, and the late tail lands in front of the next reply. Shifted records with card numbers and dates nobody has can then reach the list, and the last block is not checked at all. A block whose boundaries are in doubt must never be listed. Every clean block should still be listed, in order, and the reading should report itself incomplete.

Today `ReadUseRecords` takes a block's reply and immediately sends the request for the next block. If bytes are found waiting at that moment, it marks the block `ReaderShortReply`. Otherwise it decodes and lists the block's 50 records at once. That check only works if the extra bytes have already arrived when the next request goes out. A tail that comes 2, 5 or 20 ms late can miss that moment. It is then read as the start of the next reply, so the next block is shifted as well. And after block 240 no request follows, so nothing looks for waiting bytes there at all.

The key point is that a block's trustworthiness is only known from the reply after it. If that reply turns out longer than 256 bytes, it may have begun with the held block's tail. So the block before it can't be trusted either. I will hold each good block and list it only once the next reply's status is in. If that status is `RecReaderLongReply`, I drop the held block and mark the reading incomplete. The read-and-request step becomes `RecReaderTakeBlock(block, next)`, with next set to 0 after the last block. In that case the reader waits for a late tail instead of requesting.

I could just lengthen the wait after each reply. That would slow all 240 blocks and still guess at the adapter's latency. Holding one block costs nothing in time, because the held records are listed while the next block is on the line. The request still goes out as soon as a block is in, so the window keeps repainting during the read.

Several edge cases need care. Block 1 has no predecessor, so noise before it fails at least block 1 alone. Noise before block 240 is caught only by the wait after the last block. Noise before every reply must fail all 240 blocks. A stop request changes too. The reply already asked for has to be taken, only to see where the held block ended. Without noise, blocks 1 and 2 are listed. With noise before block 2 and its tail late, block 2 is not, and at most block 1 is. Block 3's reply is not listed either way. The test also has to expect blocks requested as 1, 2, 3 per run and the port closed afterwards. The simulator needs faults that put noise before only one reply and deliver a chosen reply's last bytes late. The reader tests' expected status for a long reply changes to `RecReaderLongReply`.

In the test I will record the memo size at the moment each row is listed. For the full reading this gives 3, 3, 3 and 241, out of 242 memo lines in all. That fixes that block 1 is listed only after the line for block 2, and the last block just before the closing line.

The new parametrised test fills all 240 blocks with distinct card numbers, 20000 plus 50 times (b − 1) plus r. Any shifted record then shows up as a row that belongs to no block. It checks several things:
- Rows form whole blocks, in order, each once.
- Without noise nothing fails.
- With noise before one block, that block fails, along with at most its neighbours, and at least two blocks fail unless it is block 1.
- With noise before every block, all 240 fail.
- The result and closing memo line match whether anything failed, and the memo count stays 242.
- 240 blocks are requested and the port ends closed.